The calculate manager widget builds its whole layout by hand in the constructor: the outer grid, the styled frame, the tab widget, their style sheets, object names and window title. This duplicates what a Designer form describes. It should come from the form instead, like the other panes, so the look is edited in one place.

Right now the CalculateManagerWidget constructor creates the gridLayout_2 and gridLayout layouts, the "frame" QFrame and the "tabCalculate" CTabWidget by hand. It sets their spacing, margins and style sheets, and the window title goes through QCoreApplication::translate under "CalculateManagerWidgetUI". The header keeps raw m_frame and m_tabCalculate pointers for this. Other panes such as TaskManagerWidget, DeviceParamWidget, DeviceListWidget and NewTaskWidget are moving to generated Ui classes, and this one should match. So I'll hold a const std::unique_ptr to Ui::CalculateManagerWidgetUI, forward-declared in the header and created in the constructor's initialiser list. I'll call setupUi(this) first and reach the tab widget as m_form->tabCalculate.

The frame pointer isn't used anywhere else, so it can go. The tabs() return, the addTab loop and the currentChanged connect all switch to the form's member. Calling setupUi before the empty pages are added matters, because the tab widget has to exist by then. The .ui file must carry the same object names, style sheets, size and title, because QFrame#frame selectors depend on those names. The unique_ptr holds an incomplete type, so the destructor has to be defined in the source file, and that probably still needs a look. A test should check that tabs() returns the tab widget named "tabCalculate" with one tab for each shown calculator.